The tray menu's timed "Off in 5/30/60 minutes" items work out their delay by searching the item's displayed title for "30 " or "60 ". Once the titles are translated, this can pick the wrong delay. The delay should come from something other than the display text. Separately, code can reach the shell from anywhere through a process-wide accessor, and that hidden global access should go away.

Right now buildContextMenu connects each timed item to allOffInMinutes(item->text()). That function defaults to 5 minutes and looks for the substrings "30 " and "60 " in the title. The titles go through tr(), so a translation that writes the number differently, or leaves out the space, quietly falls back to 5 minutes. I'll store the minutes (5, 30, 60) as each QAction's data and change the signature to allOffInMinutes(qint64 minutes). The menu is then the one place that holds the numbers. I prefer this over matching the translated strings more carefully, because any string parsing breaks again with the next locale.

AppShell::instance() and the file-level theShell pointer both go. The constructor and destructor stop setting and clearing the pointer. Any caller of instance() probably still needs a look, so it can receive the shell or its parts directly. The header comment on showWelcomeWindow gets updated too. A test should trigger each timed action and check that the matching minute value reaches the builders' autoOffInMinutes.